Saving a layout file goes wrong when a value contains a line break, whether it was typed into a field or came from hand-edited settings. Every later value then lands on the wrong line when the file is read back. Saving should keep each value on its own line, so the file reloads correctly.

Right now saveLayoutFileFromFields passes the content straight to writeLayoutFile. The file is line-based, so a carriage return or newline inside a value's text splits that value across lines. When parseLayoutFileWithItsNames reads the file back, every value after it is off by a line. I could escape line breaks, but that changes the file format and the parser, and other readers of these files might not expect it. Replacing each '\r' and '\n' with a space keeps the format as it is. I'll do that on a copy of the content just before writing, covering values.texts, values.headerRows, values.headerColumns and headerNames. Doing it in the save path leaves writeLayoutFile itself untouched; its other callers probably still need a look.

Each character is replaced on its own, so "\r\n" becomes two spaces, not one. The test should pin that down. I'll extend the saving test: set kFormIDColum to "A\r\nB" and give the first header row a trailing "\n". After saving and rereading, the ID should read "A  B", and kFormNominalColum should still read "B", which shows that nothing after the broken value shifted.